When the printer emulator runs as a server, decode errors and faults only appear on stderr after it stops. That is too late for anyone watching a live session. Each fault should be reported on stderr as soon as it is found, and each fault should still be reported only once.

Right now Serve builds the Printer, sets the picture directory, and runs until a signal arrives. Only then does it call PrintErrors(printer.Errors()) to dump every fault at once. If a job goes wrong halfway through a long session, nothing shows up until shutdown, and a killed process never reports anything. The Printer already receives every fault in two places, Accept for a job's decode errors and Fault for one-off faults. It can write each one the moment it is recorded, under its lock, and flush so the line appears right away. So I will give Printer a log stream and point it at stderr in Serve.

Once faults are logged as they arrive, the PrintErrors call at the end would print them all a second time, so it has to go. The exit code still comes from printer.Errors().empty(). The summary of cards still waiting stays as it is. A test should check that a fault shows up in Errors with its offset and message. The Session test for close without card end now expects exactly one fault whose message contains "unfinished card", and no cards.